The platform layer's checks for "is this path an existing directory" and "is this path an existing non-directory" have names that probably clash with the Windows shell API's path macros and read awkwardly at call sites. They should get plain names, with identical behaviour on POSIX and Windows.

On POSIX, the directory check calls stat and tests S_ISDIR. The file check calls stat and accepts anything that is not a directory. DirectoryCreate falls back to the directory check when mkdir fails with EEXIST. PathIsDirectory, like PathRemoveExtension, probably collides with a macro the Windows shell headers define, so any translation unit that includes those headers rewrites our call. I could #undef the macros or wrap our functions in a namespace. Renaming is simpler and removes the trap for good. I'll use DirectoryExists and FileExists, which say what the caller actually asks.

Behaviour must not move at all. stat still follows symlinks, and FileExists still answers 1 for anything that exists and is not a directory. DirectoryCreate keeps its EEXIST fallback. The header declaration and the Windows implementation need the same rename. So do the extractor's temp-file, folder-tree and write paths, the CLI's destination handling, and the platform tests. The existing tests already cover a directory, a file and a missing path both ways. They should keep pinning those cases under the new names.